Summing or otherwise aggregating one column over a dataset's current view, such as a grid footer total, has to go through the grid-style row read. That builds a text for every value and goes through all the requested fields of every row. We want a way to get just one field's values for a range of view positions. It should give the same values the row read gives, including nulls for blobs and clipping to the view. It must not move the cursor, change the state or disturb a pending edit.

Today TDataSet::ReadRows is the only way to read values across view positions without moving the cursor. TTDEDataSet overrides it to fill a TRowValues per row, with values and texts for each requested field. For a sum over the view the texts are wasted work. So I want a virtual ReadValues(first, count, field) on TDataSet whose default implementation just calls ReadRows with that one field and keeps Values[0]. That way other datasets keep working unchanged. TTDEDataSet then gets a real override. It allocates one scratch buffer and builds the field buffers once. It marks only the wanted item active and asks table_io_ for a read plan once. Then for each position it reads either through ReadPlanned or, when the plan is not usable, through ReadRecord into that buffer. Each FieldVariant is taken under a TFilterScope so the current record buffer and pending edit are left alone.

The bounds must match ReadRows. A negative first shrinks count and starts at 0. A count of zero or less, or a first past the end, gives an empty result. The end is clipped to the view size. A blob field gives nulls without reading anything. An index outside 0..FieldCount()-1 raises "Field index N out of range". The test should check, for every field of a filtered view with an edit pending, that ReadValues equals ReadRows. It should cover the clipping cases, the blob nulls and the range error message. Finally it should check that State, RecNo and the edited text survive, and that Cancel restores the old value.